A command-line export that hits an unreadable channel path still exits as a success. The file ends up with only the rows read before that path, and nothing tells the caller. Scripts need to know the list is incomplete. The run should print the system's error text to standard error and return its own distinct exit code, keeping the export-failure code when the write itself fails.

ExportFromCommandLine builds the report and saves it with SaveAllItems. It sets kExitExportFailed only when writing fails. ReportView's scan can stop at a channel path it cannot read, and the list then ends before that path. The scan now records that path's code in scanError_, readable through ScanError(). Nothing on the export path looks at it, so a partial file still exits with kExitOk. After saving I check ScanError(). When it is nonzero, I write its text with WriteErrorLine, because on the command line there is no window for ShowErrorBox. If the exit code is still kExitOk, I set it to kExitScanIncomplete (3). A write failure keeps code 2, since no usable file is worse than a short one. The error line is printed either way.

Separately, AddSortKeys leaves the anonymous namespace and gets a declaration in the header, so other code can probably add /sort keys to a report. Its comment moves to that declaration. Tests should cover three cases: a simulated scan error gives exit 3 and one stderr line, a write failure together with a scan error stays at 2, and a clean scan stays at 0 with nothing on stderr.